The replay writer's timing rules have no test. A tick whose elapsed time runs backwards must be recorded as 0 ms, and the first hash checkpoint must land exactly one full second into a level. Replays check their hashes at exactly that point, so a drift breaks playback.

The replay writer test already opens a file, writes records and reads them back through cReplayReader. It says nothing about how `ticked` handles odd elapsed times or when `checkpoint` events appear. A replay checks its hashes exactly where the checkpoint sits, so an off-by-one on the one-second boundary, or a negative ms value that gets stored or subtracted from the running total, would throw playback out of step. I still need to confirm in the writer that negative values are clamped and that the boundary comparison is inclusive.

I'll extend the existing test rather than add a new fixture, reusing its `path`. I open a writer, begin one level and feed ticks of -5, 999 and 1 ms. Then I read the file back and compare the event list as (type, ms) pairs. The expected list is a 0 ms tick, a 999 ms tick, a 1 ms tick and then a single checkpoint. This pins three things. The clamp stores 0. No checkpoint appears at 999 ms. One appears right after the running total reaches 1000 ms, which also shows the clamped tick added nothing to that total.